Two test files each keep their own private copies of the same helpers: reading the registrations the demo server stored in its SQLite database, finding the newest registration number, listing the entries of a ZIP archive, and writing bytes to a file. The copies are already drifting apart. One test reads only the nine texts, the other also reads number and receive time, and each uses its own connection name. These helpers should live once in the shared test support code, so every test reads the demo database the same way.

In this test file, registrationsSince opens its own QSQLITE connection named "check", selects arg1 through arg9 from dokument where nr is above the given number, and collects each row's nine texts. lastRegistration opens a second connection, "last", and runs coalesce(max(nr), 0). The file also carries zipEntries and writeFile, and a local Registration struct that holds only args. The other end-to-end test has near-identical copies under the connection name "e2e", with a fuller struct that also has nr and received. I am moving the fuller versions into the shared support source and header so both tests use one implementation.

Here I keep registrationsSince and lastRegistration as thin local wrappers that pass demoDatabasePath(). That way the call sites in this file stay as they are. registrationsSince becomes a loop that copies r.args out of registrationsAfter, so callers still get a list of nine-text rows in nr order. The local Registration struct has to go, because it would clash with the shared one. The edge case I care about is lastRegistration. The old query returned 0 on an empty table through coalesce. The shared version reads every row after 0 and takes the last nr, or 0 when the list is empty. That matches as long as nr values are positive, which is probably true for this table. The shared code removes its connection, "registrations", before it returns, so repeated calls should not collide with each other.

The support source needs the QFile, QSqlDatabase, QSqlQuery and zip.h includes, and the build for that support library probably needs Qt Sql and libzip linked. This file may now be able to drop its own Sql and zip includes, which still needs a look. The existing tests should pass unchanged; they are the check that row order, texts and the empty-table result are the same as before.